The cloud endpoint header lets tests swap the public API base and the cloud domain process-wide through scoped override objects. That hidden global state competes with the application configuration, which already carries these values. It makes tests order-dependent and leaves two sources of truth. The values in use should come only from the application's configuration, with the build-time values as the fallback.

Today the header exposes public_api_base() and cloud_domain(). Each returns a test override if one is active and the built-in value otherwise. The overrides come from ScopedPublicApiBase and ScopedCloudDomain, which restore the previous value on destruction. That means a process-wide mutable slot sits beside AppConfig. Callers such as the MCP sidecar projection already check app.config->public_api_base first and only then fall back to cloud_endpoint::public_api_base(), so the override is a second, hidden layer. I want the configuration to be the single place that decides. The endpoint header should keep only accepted_base_url and the built_in_ accessors, and its comment should say that the configuration carries the values in use.

Callers switch to reading app.configuration(). Where the configured value is empty, they fall back explicitly to built_in_public_api_base(), as the sidecar's build_projection will do. Any other user of cloud_domain() or public_api_base() probably needs the same treatment, which I still have to check. The sign-in test that used both scoped objects instead copies the configuration, sets cloud_domain and public_api_base, and installs a new shared AppConfig on the handle. The endpoint unit test shrinks to checking that the built-in base passes accepted_base_url and that the built-in domain is non-empty. The nesting checks go, since there is nothing left to nest.